Today a file with several hard links is handed on to a scan only once, under whichever name the walk meets first. A cure or deletion then reaches that one name and leaves the infected file behind under its other names. Every hard link should count as a name of its own and be handed on and acted on. A path reached again through a symlink should still be handed on only once.

The flowscan test with actions builds a tree with a symlink out of the tree and a relative symlink "in" pointing to sub/eicar.com. It expects sub/eicar.com to be sent exactly once. Its comment says a file of the tree is handed on once however many names lead to it, so the walk probably dedups by the file's identity, not by path. That is the cause. With a hard link, only one name would ever reach the action, and a deletion would spare the other name. The fix I want is to dedup by path. A symlink leading back into the tree still yields one path. A hard link is a distinct path and gets handed on.

In this test I add a hard link named "hard" to sub/eicar.com. For every action set, it should be sent exactly once, and sub/eicar.com should also still be sent exactly once. I also reword the comment to match. The walk tests, netscan and checkmail need the same shift. A cure of one name moves the change time of the other names, so those later names must probably still be accepted unless their owner really changed them meanwhile. Those cases need their own checks in those suites.